The UI test driver can only reach what happens to be on screen when a test starts. A row, field or control that sits further down a table or scroll view can't be found at all, which is not how a person uses the app. Tests also have no way to tap a row by its index, scroll, drag a finger, pick a wheel value, set a date from readable text, select text or type into an alert's field. Rendering can't be tuned either. The driver should see only what is visible and scroll to find the rest, and it should offer these gestures so that real screens can be tested.

Today the Driver header offers taps, typing, deleteBackward, clearText, row selection by text, switches, segments, setSlider, a numeric setDate, alert and sheet dismissal, and a render() with no options. Nothing in it speaks of scrolling. As far as I can tell, the lookup behind tap and selectRow just walks the views that are there. So whether a test can reach something off screen depends on whether the scroll view happens to lay it out. A person would scroll to it instead. The render side points the same way: ScrollView gets its own render that lists only the subviews inside its bounds and counts the rest as "… n more above/below". Once that exists, the driver has to scroll to reach anything it can no longer "see".

I'll put the scrolling rule in the implementation file. One helper, scrollViewsOnScreen, collects the scroll-enabled, non-TextView scroll views that have something to scroll to. It walks the topmost subviews first and returns nothing while an alert or a non-popover action sheet covers everything. A second helper, scrollUntil, checks the screen as it is, then pages each scroll view down from its top. A scroll view that turned up nothing goes back to its saved offset, and the one that found the target stays put. This is better than calling scrollRectToVisible on a known target, because the target may not exist until a table dequeues its cell. Paging also mirrors what a person does. I'll describe the behaviour briefly in the header comment so test authors know the driver only sees what is visible.

The header also gets the new entry points. selectRowAtIndex takes a row, a section and an optional table name, matched against the header view, the accessibility label or the label before it. It scrolls the row into view, then taps. scroll takes a ScrollDirection of Down, Up, Top or Bottom and defaults to the first scrollable view. drag works in a view's own coordinates and dragAt in window points, both with a step count, so a Slider can follow the finger through touchesBegan, touchesMoved and touchesEnded. pickRow turns a picker component to a row by its title. A text overload of setDate reads the picker's own pattern ("yyyy-MM-dd", "HH:mm", "yyyy-MM-dd HH:mm") in the picker's time zone, which relies on DatePicker gaining pattern() and timeZone(). selectText takes UTF-16 units, and a length of 0 just places the caret. I'll also clarify the deleteBackward comment: the selection goes first, then the characters before the caret. typeIntoAlert covers prompts such as a password field. render takes RenderOptions, which is why Render.h is included here; wholeContent brings back the full dump. The calendar month view also becomes tappable through Previous Month, Next Month and its day numbers.

Some edge cases to handle. Pages must stop at maximumContentOffsetY, compared with a 0.5 tolerance. A table covered by a search results table should be searched through the cover. Views that can't scroll are skipped when scrollableOnly is set. An empty label on setDate or pickRow means "the only one on screen", and should fail clearly if there are none or several.

Tests should pin down the following. Tapping a row beyond the first screen works and leaves the table scrolled there. An unrelated scroll view ends back at its old offset. Rendering shows the "more below" counts. A slider drag lands the value at the finger's x. The text form of setDate respects the pattern and the limits. selectText followed by deleteBackward removes the selection.